When the port the user chose earlier starts answering again later, its pump is shown and anything the user had typed into the other windows for the previous pump is cleared. This happens without any notice. The user did nothing at that moment to switch pumps, so the typed values vanish unexplained, and the user may think they were written to the pump. In that case the user should be told, in a message box, that the port answers again and which typed entries were cleared rather than written. The temporary "DBG" logging left in the pump-linking and version-reading paths should also go.

In PumpModeTxt, once the mode text shows a different pump (a different letter, or both identities known and different) and a pump was shown before, core::droptyping() empties every modified box outside frmPump and schedules a refresh of items 1 to 14. It logs each cleared box but gives the user nothing. That is fine when the user has just clicked comportbox and expects another pump. It is not fine when finishcomportchange finds that the chosen port answers again by itself. The typed text then disappears in the middle of the user's work.

I want droptyping to report what it cleared, one line per box made of the window title (or the form name if the title is empty) and the quoted text. I also need a marker that the current pump change came from the chosen port answering again. finishcomportchange sets f.ownportchange to the port number, and comportbox_Click resets it to 0 because a fresh choice by the user cancels it. PumpModeTxt takes the value with std::exchange so that it is consumed on the first mode change it reaches, even when that change turns out not to be another pump. Otherwise a stale flag could later raise a message for a pump change the user did ask for. The message box goes through core::queuebox, naming the COM port and listing the cleared lines. It appears only when the flag is set and something was actually cleared. Choosing to announce this through a returned list keeps droptyping free of knowledge about why the pump changed.

Tests should cover these cases. When the chosen port answers again with another pump and there is typed text, one box lists that text. With no typed text, no box appears. When the user changes port manually, the clearing stays silent. The flag must not survive into a later switch. The DBG qInfo lines in takeversion, PumpModeTxt, the frmPump handlers and the identity code come out as well.